The data-set page of the export wizard is tied to the whole main form. It holds a reference to the form, and it reaches into the form's database checker, export info and message boxes to fill its list. It reads the remembered company and key from the form, and it moves the focus onto the form's Next button itself. Because of this the page cannot be built or tested on its own. Its Japanese captions are also hard-coded literals. The page should receive only what it needs and report Enter to whoever owns it. Its texts should come from the shared text catalogue.

At present Page2DataSet takes a TForm1& and keeps it in form_. Three places use it. LoadDataList calls the free nc16::LoadDataList with *form_.Check, *form_.ExportInfo and form_.Boxes(). SetUp reads CompanyName and DataKey from *form_.ExportInfo to choose which row to select. eventFilter, when Enter is released in the grid, calls form_.Button2->setFocus(Qt::ShortcutFocusReason). The captions are file-scope QString constants: kNameTitle, kPathTitle, kUp and kDown. Beside them are inline literals for the period column title and the Label2b hint. The result is a widget that needs a fully built main form and gMain.h just to exist.

I want the page to own only its grid logic. For the rows I am giving the constructor a RowSource, a std::function that takes SortField and Direction and returns std::vector<DataListRow>. I considered passing the checker and export info directly, but that keeps the dependency and only shortens the list. The form also wants to gather the failure messages and show them through its own boxes, and with a callable that decision stays with the form. The form builds the lambda. It calls LoadDataList with Check->dbDatabase1, Check->Eras() and ExportInfo->CommonDataDir, collects the messages into a Messages object, and then calls boxes_.ShowAll. The header now includes DataList.h for DataListRow, plus <functional> and <vector>.

For the remembered selection, SetUp takes the company name and key as CP932 std::strings. The match logic stays the same: both must be non-empty. Otherwise the selection stays on row 1, as does a pair that matches no row. When they are set, the first row whose column 0 equals the company and whose column 3 equals the key wins. The local QStrings need new names so they do not shadow the parameters. The form's call to SetUp has to pass ExportInfo's values, and that call site still needs a look.

The focus move becomes an EnterPressed signal, emitted on key release. The press is still consumed, so the grid does not move its selection. The form connects that signal to Button2->setFocus(Qt::ShortcutFocusReason). I am moving the comment that explains the keyboard-focus reason to the connection, since the reason belongs to the form now. A signal is better than another callback here because the event is a plain notification, and Qt's mechanism already fits the widget.

The captions become small functions that return ToQ(texts::...). They cannot stay static QString constants, because they now come from the catalogue at runtime. The column-header sort toggle compares the current title against NameTitle() + Down() or PathTitle() + Down(). That comparison only holds if the titles are set and compared through the same functions, which they are. The title strings must stay exactly stable between calls. The catalogue needs DataNameTitle, FolderTitle, SortedUp, SortedDown, PeriodTitle and DataSetPageHint to exist in document/Texts.h. The includes of gMain.h and flow/DataList.h in this file give way to Texts.h.

A test should build Page2DataSet with a fake RowSource and no form. It should record the sort arguments: "Holder"/"ASC" on SetUp, and the toggles to "Content,Holder" and back on header clicks, with the arrows moving between titles. It should check that SetUp selects the matching row, and row 1 when the company or key is empty or matches nothing. It should also check that releasing Enter emits EnterPressed exactly once while the key event is consumed.